The simulator can only inject faults into the next requests, one per request in order. A fault cannot be tied to a particular command and index. It also cannot pull the unit out in the middle of an exchange: an unplug today is a separate control action taken between requests. Client code needs tests for the case where the device disappears as a specific write arrives, before any reply, and for the case where one named block reply goes wrong. The simulator should support both through its control interface.

Today the unit keeps a queue of faults that are applied one per request. The pty loop reads a request, asks the unit to respond, and writes the reply. Unplugging happens only through the control fifo. Nothing lets a fault wait for a chosen request, and a request can never cause an unplug. I want placed faults, written in control lines as "fault wrong-index at 3:2" or "fault unplug at 4:1", that let other requests pass until their command and index come up. I also want an unplug fault that answers nothing and tells the carrier to pull the unit. The unit's reply gains an unplug flag rather than the unit touching the pty itself. That keeps the unit independent of how it is hosted, so the pty program and the in-process device can each act on the flag.

In the pty program, serve() has to report that the unit was pulled. After flushing what was already queued, it returns false, and main calls unplug(). The following POLLOUT flush must then check that the pty is still open. The verbose trace must not print an empty reply for a pulled request. While I am changing the trace, stamping each entry with monotonic milliseconds will help match it against client logs.

The sim-level test checks the following. Control lines are applied in order, and saving the config proves both faults are armed. Block 3:1 passes untouched while 3:2 gets the wrong index. Write 4:0 succeeds, and write 4:1 produces "unplugged" with no reply. The old fd then fails FIONREAD. After "plug", the earlier write is present and the pulled one was not stored.